Font lookups through fontconfig start the library with FcInit and never shut it down. Its configuration stays loaded in the process long after the family list has been read or a single family's file resolved. Each lookup should leave nothing of fontconfig behind once it returns. The callers already keep the families they read, so holding the library's state afterwards serves no purpose.

Today FontconfigFamilies and FontconfigFileOf each begin with a bare FcInit check and return early on failure. On every path afterwards they leave fontconfig initialised, with no matching FcFini. I want each call to be a complete session from FcInit to FcFini. The early returns (a null font set, a failed match) make manual FcFini calls easy to miss, so a small scoped class fits better: it calls FcInit on construction, remembers whether that succeeded, and calls FcFini in its destructor only if it did. It is non-copyable so a session can't be ended twice. The alternative of a process-wide init kept alive for reuse is exactly the lingering state I'm trying to drop, and the families are read once anyway.

The ordering matters. The patterns and font sets held in unique_ptrs with PatternDeleter and FontSetDeleter must be destroyed before FcFini runs. So the session object has to be declared before them: locals are destroyed in reverse order, so it ends last. I'll say that in the class comment. A test should still check that the desktop set built from fontconfig lists each family once, under its Japanese name where one exists, with the right script and pitch. That confirms lookups keep working when each one opens and closes its own session.